Tests that swap in a fake dialog host or UI services restore the previous one by hand at the end. If an ASSERT returns early or an exception is thrown, that restore is skipped and the fake leaks into later tests. The host should always be restored when the test leaves its scope.

In the probability dialog test I take CurrentDialogHost() as `previous`, install a CSnapshotHost with SetDialogHost, run OpenAndCancel("5100"), check the captured texts, and call SetDialogHost(&previous) as the last statement. Any early exit skips that last call. That means a fatal assertion, or an exception from OpenAndCancel, and the global host is left pointing at a stack object that no longer exists. Some tests elsewhere even reset to nullptr rather than to the previous host.

An RAII guard, CDialogHostGuard, captures the current host in its constructor and restores it in its destructor. Here the guard's scope is the whole test body, which matches the old behaviour, since the restore was already the final statement. In some tests that read results after the dialog runs, the guard goes in a nested block so only the Do() call runs under the fake. UI services need the same treatment, through a matching CUIServicesGuard. The guard is declared after the host it refers to, so it is destroyed first and restores the previous host before the host goes away. A test should check that the previous host is back in place after scope exit, including after an early return.